MIDI music always renders with the first General MIDI sound font found in fixed system paths. The user cannot choose a different font, and the system's preferred default is not favoured. Users should be able to name their own font through SDL_SOUNDFONTS, as other SDL programs allow. The sound tests should still measure against one known font.

Today the synthesiser tries a fixed list of paths and takes the first one that exists, with TimGM6mb.sf2 ahead of Debian's default-GM link. Once the synthesiser honours SDL_SOUNDFONTS and prefers the system's default, the font the tests load depends on whatever the machine has installed. The sound tests measure things like a note's attack and how loud a song is, and those numbers belong to the font. So the test fixture has to fix the font the same way a user would.

I could add a hook that only tests use. Setting SDL_SOUNDFONTS to TimGM6mb.sf2 in SoundTest::SetUp is better, because it drives the same path a user drives. That needs <cstdlib> for setenv, and the value is overwritten on every SetUp. The synthesiser is shared and is rebuilt when the font changes, so per-test changes should take effect. A test should also pin down the selection order: the first named entry that reads as a sound font wins, and entries that do not read as one, such as a directory or a RIFF file that is not sfbk, fall through to the next entry, and after the last one to the system default.